The startup path reaches into Qt's private font internals. After the logo window finishes, the program walks QFontCache's engine tables and deletes font engines by hand. That ties the build to QtGui private headers, which have no compatibility promise across Qt versions. It also rests on guesses about reference counts that Qt is free to change, and a wrong guess means a crash or a double free at startup. Startup should use only public Qt again, and the logo-to-main-window handoff should keep working as it does now.

Today, after `build()` in the logo window's callback, `runApplication` calls `releaseUnusedFontEngines()` before `main->showCentred()`. That function first asks every widget's font for its `Script_Common` engine, so those engines count as used. It then empties the `QFontEngineData` entries that only the cache references, dereferencing their engines and deleting those no longer referenced. Last, it loops over `engineCache`, removing any engine whose ref count equals its `engineCacheCount`, and repeats until a pass removes nothing, because a multi-engine lets go of its parts. All of this depends on `qfont_p.h` and `qfontengine_p.h`. It also depends on Qt's exact ownership rules: who holds a ref, that the cache keeps empty data entries, and how multi-engines release their sub-engines. Any of these can change in a minor Qt release.

The function only saves memory: the logo's large type and the sizes tried while fitting captions. That saving isn't worth depending on private headers. I could try to keep the trimming through public API, but Qt has no public call that frees only unused engines. `QFont::cleanup()` and similar calls would also drop engines the main window is about to paint with. So I'm removing the function entirely and leaving the cache to Qt's own eviction. The callback then goes straight from `build()` to `showCentred()` and the `mainWindowShown` hook, in the same order as before.

Beyond this file, the declaration and its comment in the header go. So does the `unusedFontEnginesAreReleased` test, along with its private includes and the `QSet` include it alone needed. I'll grep for any other caller or private font include left behind. There's nothing new to test; the existing logo and startup tests should still pass, and the build should no longer need QtGui private headers for this code.